The sound stream only accepts one float per chip clock. An emulator that already knows a level holds for many clocks must therefore expand it into a huge per-clock buffer just to call SoundStreamWrite. The stream should accept levels as runs, each a level plus a clock count, so writers can pass what they actually have.

Today SoundStreamWrite, in both backends, checks its arguments and forwards a flat array of per-clock floats to StreamWrite. StreamWrite walks that array in ChunkLevels pieces, adds a step whenever the level changes, advances the position by one step per level, and calls Finish after each chunk. Almost every entry repeats the one before it, so the writer fills large buffers for nothing. I am changing the public entry point to take SoundLevelRun records with a count instead, and keeping the same null check, this time on runs.

Inside StreamWrite, a long run still needs its position advanced in bounded pieces so that Finish keeps up. I will flush once the position reaches a threshold rather than on every chunk. Steering then happens once per write, which is probably why queueAverage moves to the reader as an atomic. The header, the other backend and the tests all change together. The tests should pin down a square wave built from runs, a single long run that drains to exactly one underrun, and an unpaced two-run write that converts at the exact ratio.